Before the program relies on a file or directory it keeps for itself, it needs a way to tell whether that path is still as it left it. Today we can only ask whether a file is private, meaning unreadable by others. We cannot ask whether some other user could have changed or replaced it. We want a yes or no answer with a short human-readable reason. We also want a way to create a one-level directory that passes that check. Both must work on Windows as they do on POSIX, so callers need no platform-specific code.

The Windows side already has IsOwnerOnlyFile and IsPrivateFile. Both read the owner and access list through the current user's SID, but they answer a stricter question about who may read. Nothing here answers the looser one: may anyone other than this user, SYSTEM or the administrators change this path? The header now promises that answer, with a reason string on failure, and also promises a directory-making call that satisfies it. Both need Windows bodies in this file.

I check the cheap things first, using GetFileAttributesA. If the attributes cannot be read, I fail with "cannot be examined". A reparse point means a link or junction, which is never followed, so I reject it. A directory where a file was asked for, or the reverse, is also a failure. Next I fetch the owner and DACL in one GetNamedSecurityInfoA call. One small lambda turns a SID into its string form and compares it against the current user, S-1-5-18 (SYSTEM) and S-1-5-32-544 (administrators). I use it for both the owner and each entry, and it hands back the SID text so the reason can name the offender. A null DACL means everyone has full access, so it fails outright. That check must come before the entry loop, and the loop must be guarded by `ok`, so that a null DACL is never dereferenced. The security descriptor is freed with LocalFree once it has been obtained.

In the entry loop I look only at access-allowed entries that are the object's own. Entries flagged INHERITED_ACE or INHERIT_ONLY_ACE are skipped, as the header says, because they come with the folder and hold for every file in it alike. If I counted them, an ordinary user folder could make everything fail. An entry fails the check when its mask grants any right that changes data, attributes, extended attributes, children, deletion, the DACL or the owner, including the generic write and all bits, to a SID outside the trusted set. I considered reusing IsPrivateFile's logic, but that looks at who may read, not who may change, so it cannot be shared. The directory maker is then just CreateDirectoryA with default security. The new directory is owned by the creator and carries only inherited entries, so the check accepts it. CreateDirectoryA also fails when anything already exists at the path, which matches the header's promise.

Tests should cover several cases. A junction must be rejected with the link reason. A file must fail when asked as a directory, and the reverse. A freshly made directory must pass. A second attempt to make the same directory must fail. Adding an explicit entry that gives Everyone write access must fail, with a reason that names S-1-1-0. The POSIX counterpart still needs a look to make sure its messages and mode handling match the header.